The "Failed to read the power capabilities" error message breaks its line with CR LF. Where the CR is not stripped, it shows up as a stray character, so each caller has to clean the text before displaying it. The message should use a plain newline, so any caller can show it as it is.

Today capabilitiesFailure builds its text as "Failed to read the power capabilities.\r\nError code: %1". Because of that, PlanEditorDialog::readCapabilities copies the message and replaces "\r\n" with "\n" before calling showError, and its comment explains that a message box there would otherwise show the CR as a stray character. I could keep patching callers, but any other code that shows this failure would need the same workaround. The simpler fix is at the source: build the message with "\n". The dialog can then pass read.failure().message straight to showError. I drop the replace call and the part of the comment about CR LF, and keep the sentence about offering only the settings every machine has.

The capabilities tests expect the exact text. For both the file-instead-of-directory case (error code 20) and the missing-directory case (error code 2), the expected string now has "\n" and no "\r". I should also check whether other code builds or compares this message with CR LF.